The library can only convert files or streams. Callers who hold a picture in memory want to convert it straight into a buffer of their own, and to get a clear refusal, with the byte counts, when that buffer is too small. Separately, the detailed message for a row too wide for the method comes out wrong.

Memory output brings a new internal refusal, `Status::output_too_small`, which the public layer maps to `QPBM_EOUTPUT_TOO_SMALL`. The messages here must cover it. In `status_message` it needs a short text, "the output buffer is too small". Without that it falls through to "unknown status". In `describe_status` it needs the numbers a caller can act on: how many bytes the output needs (`f.needed_size`) and how many the buffer has (`f.limit`), both printed with `PRIu64`. I still need to check that `Facts` carries `needed_size` and that the memory converter fills it in along with `limit` before it returns this status. I put the new case after `pbm_too_large_for_pipe`, with its own `break`, so it cannot run into the open-failure cases below it.

While reading `describe_status` I see that the `too_wide_for_method` case has no `break`. It formats its text and then drops into `bmp_text_too_large`, whose `snprintf` overwrites the buffer with a "too large" message. That is wrong. Adding the `break` fixes it.

Tests should check that `too_wide_for_method` yields the "wider than this method takes" text with the width and the limit. They should also check that `output_too_small` gives its short message and a detailed one with both byte counts.